When the course studio starts with a course to open, the main window does not appear until the course has finished loading, because the UI thread is busy the whole time. The maximized main window should be on screen while the course opens, so the user sees the application respond at once.

Today InitInstance maximizes the main frame and then calls Show() and Update() before going on to the synchronous start work in RunStartChoice. Under GTK, wx waits for the window manager to report the frame extents before it really shows a framed window. That reply only arrives through the event loop, and the event loop does not run until opening the course is done. So the frame stays unmapped until then.

I plan a ShowFrameNow helper next to PaintOnScreen in the UI wait header. It calls Show(), flushes the GDK display, and waits with WaitWithEvents, up to a limit, until the widget is visible. It holds only a weak reference, because the window can go away during the wait. It then flushes again so the map request actually reaches the X server.

A fixed sleep would not work, and neither would yielding only UI events, because the extents reply must be dispatched. If the limit runs out, the frame is simply left shown later, as happens now. The app gets a one-second limit.

The test shows a wxFrame, then stops dispatching and polls XGetWindowAttributes until map_state becomes IsViewable. This pins down that mapping no longer depends on the event loop running. The Xlib headers have to be included last in the test, because their macros clash with names in the other headers.